Test fixtures that seed rows into Bills, margin and price each build a raw INSERT string, list the columns once and the placeholders again, and then bind every value by hand. The pricing window test does this inside its loop for every line. This is long and repetitive. It is easy to let a column and its value drift apart, and adding a column means editing three places. I want these seeding steps to read as plain column-to-value pairs, written once per row, so the tests are shorter and harder to get wrong. What gets inserted must stay exactly the same.

Today the MainPricingTest fixture loops over its lines and, for each one, prepares a SQLite::Statement against Bills. The statement names twelve columns. Producer, doc and date are fixed literals and cennik_counts is a literal 3. Code, name, the four prices, quantity and jnvl are bound through db::bind. A second statement then inserts doc 'Н-1' and the line's code into margin. The same pattern is repeated in the pricing store, invoice view, price tags and ordering tests. Each copy keeps its column list, its VALUES list and its bind calls in step by hand.

I want a shared test helper, insertRow, taking the database, a table name and a brace list of column/value pairs. It should come from a support header, so each test includes "support/Rows.h" and calls it. I prefer one helper over a per-table wrapper such as an addBill function. The tables and column sets differ between tests: invoice view also sets summ, and price tags sets manufacturer, ExpirationDate and country. A generic pair list covers all of them. The literals move into the pairs as QStringLiteral values and integers, so "Поставщик", "Н-1", "2024-03-05" and 3 are bound rather than inlined. That should store the same values, but the helper probably needs to bind text as text and integers as integers so the column affinity matches the old inline literals. That is worth a check. The ordering test's "\"limit\"" key shows that column names are passed through as written, so reserved words stay quoted by the caller.

Nothing here changes the behaviour under test. The existing assertions about pricing, cennik counts and margins should keep passing unchanged, and that is what confirms the helper inserts equivalent rows. Rows.h itself needs to exist with insertRow accepting QString, double, int and QVariant values.